The menu style page should offer a way to copy one menu's sizes and looks onto other menus of the Foldline widget, such as menus at the same depth, sub-menus below, or all menus. Today each menu's settings must be re-entered by hand, which is tedious and easily gets out of step.

Right now every property page talks straight to the live selection through m_component. Pages such as the menu style and item state pages bind their fields to whichever CurrentMenu and CurrentItem the CFoldline holds. To push one page's control values onto many menus, a page needs to write into an arbitrary target and not only into the live selection. So the base CPropertyPage gets a LiveTarget() that wraps the component's model, CurrentMenu and CurrentItem into a CEditTarget. It also gets a virtual ApplyControlsTo(const CEditTarget&) whose default does nothing. That way pages with nothing to apply stay untouched, while the record pages override it.

I am adding the CFoldline include here because LiveTarget now calls Model() and reads the current pointers. Something to check: LiveTarget can carry a null menu or item, and CDlgMenuStyle's RecordOf returns null when there is no item. Tests should confirm that applying to a target with no item leaves the model unchanged, and that the live target matches the current selection.